When `varnel-cli read` is given an `-o` output that cannot be made, it should refuse straight away. That covers a file in a missing folder, a name that is a folder, or a folder without write permission. Today the refusal probably comes only after the whole read-back from the module, which wastes the user's time and talks to the device for nothing. The wanted outcome is exit status 2 and the usual "Cannot create file "…". reason." message. The module must not be contacted at all, and no file or leftover entry may appear on disk.

As I understand the read command, it probably opens a session with the module, pulls the whole settings image over the port, and only then tries to write the output file. A bad output path therefore fails at the very end. By that point the user has waited through a full read-back and the module has seen traffic it did not need. The error text itself is probably already right, because the sheet command prints the same "varnel-cli: Cannot create file "…". …" form for a missing folder. What is wrong is the order of the steps, not the wording.

The fix is to establish that the output can be written before the port is opened. A check that only looks at the path with file-info calls would guess wrong about permissions and corner cases. I would rather let the file system give the real reason, so the message carries the same text the final write would produce: "No such file or directory", "Filename refers to a directory" or "Permission denied". That check must not leave anything behind, neither an empty target nor a temporary file in the folder, because the user asked for nothing to be created when the command fails. "-o -" meaning standard output needs a look so the early check does not treat it as a path.

Edge cases follow from that. A missing parent folder, a target that is itself a directory, and a read-only folder each give a different reason. Under root a read-only folder is still writable, so the test probes for that and falls back to a path under /sys, which even root cannot create files in. The expected message uses the native-separator form of the path, escaped for the regular expression.

The test should pin down several things: exit code 2, the exact whole stderr line, and zero bytes received by the simulated module. The temporary directory should hold only "folder" and "tylko-odczyt", and the read-only folder should stay empty. At the end the test restores write permission so the temporary directory can be removed.